The item properties dialog tests still build `QStringList` values and `chip()` lookups from bare `char` string literals. These rely on implicit ASCII-to-`QString` conversion. The rest of the test suite is being brought onto a stricter string style, probably so it compiles with that conversion disabled or passes a string-allocation check. This file should follow the same rule: every `QString` a test builds should come from an explicit Qt string type. The tests must check exactly the same behaviour as before, and their long lines should stay within the formatter's width.

Throughout these tests, string lists and tag names are written as plain C string literals that become `QString` implicitly. `QStringList{"home", "work"}` appears in expected values, in `VorendaGlobal::tags` assignments and in the brace list passed to `addItem`. `chip("work")` looks up a tag chip the same way. All of this compiles only while implicit ASCII-to-`QString` conversion is allowed. Other test files are moving to `QStringLiteral` for the same kind of lists, probably so the whole test tree builds under a setting that forbids the implicit cast, or satisfies a check that flags runtime string allocations. This file has to match, or it is the one that breaks the build.

The plan is mechanical. I will wrap each literal that becomes a `QString` in `QStringLiteral`. That covers list elements in the `_data` functions, the vocabulary set up in `clickTogglesMark`, `okWritesTheFields`, `closingDropsTheEdits`, `tagsAddedSinceGetChips`, `unchangedItemKeepsEveryTag`, `okMergesTheVocabulary` and `deletingATag`, the tag arguments to `addItem`, every `chip(...)` call, and the range list in `chipGeometryAndLook`. I could use `QLatin1String` or `u""_s` instead, but `QStringLiteral` is what the file already uses for names and notes, and what the sibling test files use. Staying with it keeps one style across the suite.

Some literals stay as they are. The plain strings streamed into `QTest::newRow` for `QString` columns, such as the typed text `"  Work, work ,, HOME "`, go through QTest's own streaming overload for `const char*`. As far as I know, that overload builds the `QString` itself and does not depend on the implicit cast, so I leave those. The sibling files leave their equivalents too, such as the radio button names and exec strings. Comparisons that already use `QLatin1String`, like the `how == QLatin1String("cancel")` checks, are already explicit. `QStringList()` empty values need nothing.

Edge cases are about keeping the data byte-for-byte identical. Several tests depend on exact text: the double space in `"two  words"`, the capital `"Work"` that must survive in `elsewhere` or be removed when the tag is deleted, the `"orphan"` tag missing from the vocabulary, and `"WORK"` merging into `"work"`. The long chip text in `chipGeometryAndLook` has to match between the vocabulary and the `chip()` lookup, or the `QVERIFY(shortChip && longChip)` fails. Order in each list matters as well, because `chips()` and `marked()` are compared against sorted expectations. `okMergesTheVocabulary` expects `work` then `late`, not sorted, and that must stay as written. The ternaries in `deletingATag` need both branches to remain `QStringList` so the conditional still has one type. I keep the parentheses that protect commas inside `QCOMPARE`.

Wrapping makes many lines exceed the formatter's width. I will reflow them the way clang-format would: one `QStringLiteral` per line for the long vocabulary, the `left` initializer in `deletingATag` split after `=`, and the range-for over the chip names broken across lines. The reflow only moves tokens; no expression changes. The include change in the folder-walk test is a separate concern and needs nothing here.

No new test is called for, since the behaviour under test is unchanged. What must hold is that every existing case still passes with identical expectations, and that the file compiles with implicit `const char*`-to-`QString` conversion switched off. That second property is the real target, and building the test target with that restriction is how I confirm nothing was missed.